Each of the *_windows benchmarks carries its own copy of the same main: force the offscreen platform unless one is named, build the QApplication, initialise Google Benchmark, create the program, run, shut down. The copies can drift apart. Every such benchmark should start up the same way from a single place.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It creates a QApplication that does not quit when its last window closes, and it initialises benchmark, returning 1 on unrecognized arguments. It then builds gProgram as a RunningProgram before the runs and resets it after Shutdown. The hall-switch benchmark has the same body word for word, apart from a comment explaining the platform override. I want one helper in the bench namespace, in the shared header that already prepares a started program. It takes argc, argv and a reference to the unique_ptr, so each main becomes one line.

I make the helper a template on the program type rather than hard-coding RunningProgram. The header is generic, and another benchmark may hold a different type. The header also needs to include benchmark/benchmark.h. The order has to stay the same: the QApplication must exist before the program is built, and the program must be reset while app is still alive inside the helper, because destroying it after QApplication is gone would probably break widget teardown. I keep the explanatory comment on the helper. A smoke test should run each binary with no platform set and with a bad flag, which should exit with 1.